A bitmap picture that is drawn into an image control keeps a second, full-size copy of its pixels in the screen's format. That copy is rebuilt by a full conversion whenever a row is touched, and it doubles the memory held for every shown picture. Large pictures should go on the screen without this extra copy and without the whole-picture conversion. Painting should still look the same, whether stretched or not.

At the moment TBitmap holds a mutable QImage display_ next to its Dib. DisplayImage() fills that cache through DisplayImageOf. That function converts non-24-bit pixels to BGR24, wraps the rows, and converts the whole picture to Format_RGB32. It throws EOutOfMemory if that conversion fails. ScanLine clears the cache on every call, so a caller that writes rows pays for a full reconversion on the next paint. It also keeps two full copies of the picture alive. The image control then either blits a rectangle from the cached QImage or stretches it through StretchedTile.

I'll drop the cache and have TBitmap report its Dib directly through ShownPixels(). The painter then converts only the exposed tile, row by row, and reads 24-bit rows directly. For other depths it converts just the visible span of columns. With that, DisplayImage, DisplayImageOf, display_, the Exceptions include and the cache reset in ScanLine all go. The unstretched case runs through StretchedTile with the target size equal to the source size. The exposed rectangle is clipped to that size so nothing reads past the picture. Empty Dibs must still paint nothing. Tests should check that a 24-bit picture and a lower-depth picture give identical tiles, stretched and unstretched. They should also check that exposed rects larger than the picture are clipped, and that writing through ScanLine then painting shows the new pixels.